A TermView is tied for life to the terminal it was built with. I want one view to be able to show a different terminal, or none at all, without rebuilding the widget. The new terminal should fit the view's size, and the old one should stop driving repaints.

Right now the constructor stores the Terminal and TerminalController, connects the controller's selectionChanged to update() in a connection it never keeps, and installs a changed hook that calls scheduleFrame(). Nothing can move those bindings later. A swap needs a few things. The old terminal's hook has to be cleared, and the selection connection has to be stored so I can disconnect it. Per-terminal view state has to be reset: m_offset, m_shownTop, m_preedit, m_selecting. The view also needs a full repaint. For "no terminal" I would rather not add null checks across every paint and input path. Instead the view owns an empty placeholder Terminal (constructed with 0) and drops the controller. The constructor can then route through the same setter with m_terminal starting as nullptr.

Sizing is the subtle part. layoutTerminal() resizes the terminal to the widget, but before the first resizeEvent the widget's width means nothing. So I track whether a resize has happened. layoutTerminal() returns early until then, and the swap only lays out once the view is sized. The destructor still clears the hook on whichever terminal is current, which may be the placeholder. Tests should check four things. After a swap, changes to the old terminal no longer schedule frames. Selection on the old controller no longer triggers updates. A terminal swapped in after sizing gets the view's columns. Passing null leaves a usable empty view.